Killing a shell session today sends SIGKILL to the shell's process group and nothing else. The shell never gets to save its history, an editor in the foreground never gets to save its buffers, and jobs the shell put in other process groups of the same session survive it. Ending a session should behave like closing a real terminal. Programs should first receive a hangup and have a short time to exit on their own. Whatever is left of the session after that should be killed. The caller of kill must not have to wait for that time to pass.

Right now PosixKiller::kill takes the state's lock and fails with ESRCH once the shell is reaped. Otherwise it sets kill_requested and calls killpg on the shell's pid with SIGKILL. That only reaches the shell's own process group. A job the shell started in its own group, such as a foreground program or a background job, is a different group in the same session and gets no signal at all. Nothing in the session gets a chance to clean up either. The destructor reuses the same killer, and wait() waits with WNOWAIT and then reaps under the lock. It reports 1 when a kill was requested, but only when WIFEXITED is false, because the exit-status branch comes first.

I want kill() to act like a terminal hangup. It sends SIGHUP and then SIGCONT, so that stopped processes actually see the hangup, to the shell and to the terminal's foreground group. foreground_group and session_process_groups come from the posix_session header. After a short grace period, every process group of the session gets SIGKILL, and so does the shell itself in case /proc no longer lists it. The grace period runs on a detached thread so kill() returns at once. That thread polls every kHangupPoll (20 ms) up to kHangupGrace (300 ms). It stops early once the shell has exited, checked with waitid using WNOHANG|WNOWAIT, and the session has no groups left. I could block in kill() instead, or use a timer facility, but a detached thread holding a shared_ptr to ProcessState keeps the caller free and lets the state outlive the process object.

The pid-reuse rule still applies. The shell's id is also its session id and its group id, so I may signal any of them only while the shell is unreaped. The watcher therefore must not reap while the timer might still signal. I add a grace_running flag and a condition variable. wait() takes the lock, waits for !grace_running, and only then reaps. The timer, under the lock, kills what is left if the shell is not yet reaped and then clears the flag, and notifies. If starting the thread throws std::system_error, I clear the flag and kill the session immediately, so the waiter cannot hang.

Several edge cases need handling. A second kill() while the first is in flight should be a no-op success, not another hangup. If hang_up's kill of the shell fails, I return that error and leave kill_requested unset. Failures to signal the foreground group are ignored, because that group may already be gone. The destructor must not wait out the grace period, since nobody will read the result. It gets its own end_at_once, which sets kill_requested, clears grace_running in case a timer is running, and kills the session. A timer that is still running later finds reaped set and does nothing more than clear the flag.

Exit-status reporting changes too. A hung-up shell may exit normally, for example bash returning after SIGHUP. So kill_requested has to be checked before WIFEXITED, so that any ending caused by the killer reports 1.

Tests should check three things. After kill() no process of the session is left running; the test helper that reads session members from /proc, leaving zombies out, fits this. A foreground child gets SIGHUP and can finish within the grace period. wait() still returns 1 after a kill even when the shell exits cleanly. The destructor should also be checked to end everything without waiting.